Window capture on X11 misbehaves in two ways. A minimised or hidden window still yields an image, often just a frame with a title. Frameless Qt windows are misclassified because a private type listed before NORMAL is read as the window's type. Minimised windows should give no image, and window types should be read the way a window manager reads them.

Today the constructor interns only NORMAL, DIALOG, DESKTOP and DOCK, and the type in Facts is simply the first entry in _NET_WM_WINDOW_TYPE. Qt puts _KDE_NET_WM_WINDOW_TYPE_OVERRIDE ahead of NORMAL for frameless windows, so such a window gets a type outside listedTypes_ and drops off the list. A window manager instead takes the first type it knows. So I intern all fourteen EWMH types and keep them in a windowTypes_ set, and readFacts skips anything not in that set. Putting every name in one vector lets me send all intern requests before reading any reply, which stays a single round trip. COMPOUND_TEXT goes because nothing needs it any more. Interning DESKTOP and DOCK only to compare against them would not catch the other types.

For images, X11WindowSystem::windowImage returns nothing when isVisible fails, before it looks up the frame. I also rewrite the header comment so it covers unmapped windows and warns that a window nobody redirected before has its pixmap filled from the screen. Tests should pin down that an OVERRIDE-then-NORMAL window counts as NORMAL and that a minimised window gives a null image.